When the user uploads a new program to the thermocycler, the application can take the device's answer to an older "get current program" read as if it reported the freshly uploaded program. The device answers reads in the order they were asked. So a read sent before the upload, and answered after it, shows the replaced program as current. The user may then see the old program, or conclude that the upload failed. Program answers should be matched to the reads that asked for them, and any answer to a read asked before the latest upload should be ignored. This applies to every protocol generation.

Today ConnectionV4::handleProgram emits programReceived for every program answer that is not Late. The V1 and V3 paths emit it directly as well. Nothing records which read an answer belongs to. askProgram sends GET_CURRENT_PROGRAM and forgets about it. sendCurrentProgram frames the program and hands it to the link. If a read is still in flight at that point, its answer arrives afterwards and is relayed as the device's current program. Because the device answers in order, the fix is a FIFO of outstanding reads kept in the base Connection. When the upload is handed over, every queued read is marked as belonging to the time before the upload. When an answer comes in, it pops the oldest read, and the answer is dropped if that read was marked.

I could compare the answer with the uploaded program instead. But the device may legitimately normalise the program, so ordering is the more reliable signal. In V4 I call programReadAsked in askProgram. I call programUploadHandedOver just before sendMessageToTPManager, and only after framing succeeded, so a program that was never sent marks nothing. When a transfer finishes, a GET_CURRENT_PROGRAM action marks the oldest undelivered read as delivered. reportNotSent removes the oldest undelivered read, since that read will never be answered. An answer that initAnswerOf classes as Late still corresponds to a read, so it has to pop one through programAnswerDropped; otherwise the queue would drift out of step. Checking whether a payload is a given action needs a shared template, isAction. onMessageTransferFinished also clears the busy flag now, because a finished transfer means the device took it.

Edge cases: an unsolicited program, with an empty queue, is relayed. A closed link clears the queue. The queue is capped at sc_maxProgramReads, and beyond that the oldest entry is dropped. Tests should cover these cases. A read asked, then an upload, then the answer: the answer is dropped. An upload, then a read: the answer is relayed. A read that was not sent must not swallow the next answer. A Late answer must keep later answers matched to their reads.